In the browser build, the page must hear about each shown step through Module.onStepShown, and the web page's key filter (takeKey) must decide which keys the step player takes. Both should work reliably once the viewer is running. Setting up the viewer must not quietly replace or drop these page hooks.

Today main sets two free globals, onStepShown and takesStepKey, before it calls openViewer and takeStepKeys. The step-view hooks are being gathered into one object, stepViewHooks, with shown and takesKey fields, so the old global names go away and this file has to assign the new fields instead. Order matters too. openViewer or takeStepKeys probably sets up or resets the step-view state, and that could overwrite anything assigned earlier. So I assign the hooks after both calls, just before glutReshapeFunc and glutMainLoop. No event gets dispatched before the main loop starts, so setting them that late loses nothing.

The shown lambda stays the same. It still guards with Module.onStepShown && so that pages without the callback don't throw. takesKey still points at takeKey. The declaration of stepViewHooks and every reader of the old globals need a look, to confirm they now go through the struct. A test should show that showing a step calls Module.onStepShown exactly once, and that takeKey is what filters keys after start-up.